The benchmark's note for glow parameters is unclear: it reads as if the preview is blurred on the CPU whenever the develop changes, and it says nothing about reuse. The note should state that the blurred result is kept while the develop stays the same, and it should stand on its own in that row.

For each parameter, main builds a `more` string from the parameter name and prints it after the median and p95 columns. Names starting with "probe" or "tone" get a parenthetical appended, and names containing "glow" get " (glow: … blurred on the CPU when the develop changed)" appended. That wording does not say that the CPU blur is kept across frames, so a reader could mistake a glow row's timings for a per-frame readback and blur cost.

I want to reword the note so it puts the cost after a develop change and states that the result is kept while the develop stays the same. I also want to assign it to `more` instead of appending. A glow name that also starts with "probe" would otherwise print two unrelated notes. I have to check what `more` holds before this point, probably empty or a short default, because assigning drops it. The leading space and parentheses are no longer needed. Only the printed text changes. A check should confirm that a glow row's note is exactly the new sentence, with nothing left from earlier notes.